The call handler, the timer window and the program's other box users each talk HTTP to the box directly. They build their own request targets, and each one looks after firmware differences on its own. Talking to the box should go through a single receiver object. That object should own the login, the volume, the on-screen messages and the firmware choice, so that adding another receiver type later does not mean touching every caller. The call handler tests still have to check the exact requests the box gets on the wire.

Right now the test fixture builds a CallHandler straight from the settings, the phone book, a BoxClient and the log. The Timer1 test reads handler->messageTarget() to confirm that the configured timeout shows up in the xmessage request. The program wires the same BoxClient into the handler, the volume setter and the Outlook watcher, and each of those builds its own target. The login source is also set on the box client. None of that logic is shared, which is why I want a receiver layer between callers and the client.

The handler is going to accept an Enigma1Receiver built over the BoxClient. The fixture therefore needs to construct one for every handler. Since makeHandler returns a handler that keeps a reference to the receiver, the receiver has to live as long as the fixture does. I'll keep them in a std::deque: emplace_back never moves existing elements, so earlier references remain valid. A vector could reallocate and leave those references dangling. The receiver takes the client, a nullptr firmware source and dir.path(). I expect a null firmware source means the receiver falls back to a default, but I still need to check what Enigma1Receiver does with it. Since the Enigma 1 receiver writes requests to the same client, the prefix10 expectations should stay the same.

The handler won't expose a raw target anymore. It will expose message(), and a free messageTarget() will turn that message into the request target. The timeout assertion should therefore go through messageTarget(handler->message()), which checks that the handler's message still carries the configured timeout. The same rewiring has to happen in the timer window test, the benchmarks and CAPI helpers that construct a CallHandler, and the program. In the program, the volume setter calls receiver->setVolume, the watcher calls showMessage, and the login source is set on the receiver.